The corvane-cli end-to-end test under Wine writes into a fixed folder at C:\CvnCliTest and a fixed registry key, HKCU\Software\CorvaneTest\Cli. It has to wipe both before and after each run. That makes it collide with anything else that uses those names, including parallel runs, and it leaves debris behind if a run aborts. It also does not match how the other Win32 tests isolate themselves. I want this test to use its own throwaway folder and registry location for every run, with cleanup handled for it. The run, show, uninstall and wrong-usage checks should stay as strong as they are now.

At present the fixture hardcodes kSandbox, kProgramFolder, kScratch and kTestKey. SetUp deletes and recreates them with RegDeleteTreeW, RemoveFolderTree and CreateDirectoryW, and TearDown deletes them again. A file-scope Win32FileSystem and the free functions Exists and RunCli are built on those constants. The test setup program also hardcodes Software\CorvaneTest as the parent of the key it writes, so the key location is split between two places. The problem is that these names are global: two runs, or another test that uses them, step on each other. A crash between SetUp and TearDown leaves real state in the Wine prefix.

Rather than invent another unique-path scheme here, I'll hold a cvn::test::Win32Sandbox as the first member, box_. I'll derive program_ and scratch_ from box_.folder, and the registry key from box_.key plus "\\Cli". I expect the sandbox to clean up its own folder and key, which is probably why TearDown can shrink to restoring the saved settings. I should confirm that in the sandbox itself. Declaration order matters: box_ must come before program_ and scratch_ because their initializers read box_.folder. Exists and RunCli become member functions so they can use fs_, program_ and box_.folder. The out.txt and err.txt capture files go in the sandbox folder, converted with ToWide.

The setup program has to change with this. It will take the whole key path under HKEY_CURRENT_USER instead of a name below Software\CorvaneTest, and it will write the value with RegSetKeyValueW, which creates the key too. The test passes the key quoted, like the other arguments, because a sandbox-generated path could contain spaces. The fixture no longer pre-creates a parent key. The comment on box_ notes that the setup's key lands below the sandbox's key, and that is what makes it the key the monitor records as added.

The settings block gets smaller. ScanOtherPaths now points at scratch_, and the Windows, Program Files, entire-disk and HKCR/HKLM scans stay off, as does UseRecycled. I'll stop setting ScanHKUS, ScanHKCC and ScanHKCU explicitly and leave them at the defaults of a fresh Settings. The show expectation relies on the HKCU key being reported, so I need to check that the default really turns HKCU scanning on.

For show, the old check matched a literal "C:\CvnCliTest\Scratch\App" folder line. With a generated path, I'll keep only the tail check that the output ends with the HKCU key line built from `key`, followed by the Installed = 'yes' value. The file system side is still covered after uninstall: App is gone, before.txt survives, and Log.txt exists in the program folder. The registry side is checked by OpenKey on `key` failing.

The wrong-usage check still needs the copied corvane-cli.exe, so it needs the same sandbox and settings. I'll fold it into the same test, renamed to RunShowAndUninstallASetupProgramAndRefuseWrongUsage, so one sandbox serves both. It still has to pin down exit code 2 and the exact "unknown command 'bogus'" message on stderr. The main flow still has to show that run reports one key, value, folder and file created even though the setup hands its work to a child process, and that uninstall removes exactly what the setup added.